When the console is set up with a client key for TLS that is protected by a passphrase, OpenSSL's default behaviour is to prompt for the passphrase. It prompts on the terminal, or on standard input when there is no terminal. The connection's thread then waits until someone types an answer, and closing the console waits along with it. The console never has a passphrase to give. Such a key should be refused straight away, and the operator should get a clear reason saying that the key is protected by a password and that a key without one must be used. Keys without a passphrase must keep loading as they do today.

Today TlsSession::Configure loads the client key with SSL_CTX_use_PrivateKey_file without installing a password callback on the context. OpenSSL therefore falls back to its own prompt. For an encrypted PEM key it asks on the controlling terminal, or reads standard input when no terminal exists. That call sits on the connection's thread, so a locked key leaves the thread blocked until someone answers, and shutting the console down is held up with it. If the key does fail to load, the operator only sees the generic "не читается ключ сертификата клиента" message with OpenSSL's reason appended. That message says nothing about a passphrase.

I'll install a password callback on the context that always returns -1, which tells OpenSSL there is no passphrase to give. Setting it with SSL_CTX_set_default_passwd_cb right after the verify setup means it is in place before any key is read. I considered feeding it an empty passphrase instead, but the context would still give no reliable way to tell "locked" apart from "damaged". What I want is to know that OpenSSL asked at all. So the callback takes a pointer to a bool through the userdata and sets it when called. Before the key load I point the userdata at a local passphraseAsked flag, and I reset it to nullptr straight afterwards. That way the context never keeps a pointer to a stack variable. The callback also checks for a null userdata for the same reason.

After the load there are three cases. If the load failed and the callback was asked, I clear the OpenSSL error queue so the stale errors don't leak into later reasons. Then I set a specific failure: "ключ сертификата клиента <key> защищён паролем: укажите ключ без пароля". Every other failure, including a key that doesn't match the certificate, keeps going through the existing OpenSslReason message. The key path used in the message is the same fallback as before: the key file, or the certificate file when no separate key is given.

Testing this is tricky, because the bug is a hang that depends on the terminal and stdin. I'll run the check in a forked child. The child calls setsid so it has no controlling terminal. It then dup2s a pipe onto STDIN_FILENO, and the pipe already holds "passphrase\n". If the old prompting came back, the key would load from stdin, and the child reports that as its own exit code. That is more useful than an indefinite wait.

The child returns 0 only when Configure fails with exactly the expected message, 1 when the key loaded, and 2 otherwise. The parent polls waitpid with WNOHANG for kPatienceMs in 10 ms steps. If the child is still running it SIGKILLs it and fails with "loading the key waited for a passphrase". The assertion on the exit status prints which of the wrong outcomes happened. The locked key is built from a freshly issued console key by re-writing it with PEM_write_PrivateKey under AES-256-CBC. That needs openssl/pem.h, sys/wait.h and the TlsSession header in the test.

Last, the test should pin down that the change doesn't break the ordinary case. Configuring the same settings with the original unlocked key must still succeed, and Failure() is printed if it doesn't. Other error paths, such as unreadable CA or certificate files, stay as they are and are already covered by the neighbouring tests.